The work pool starts every worker thread up front, and a run that has only a job or two still pays for all of them before its first job can begin. The pool also depends on the standard C++ thread library, and it needs exceptions turned on for this one file so that a thread the host refuses does not end the program. I want workers to start only when queued jobs need them, with the first job running at once. I want the pool to build without exceptions, and a host that refuses threads should still be handled quietly.

Today the pool is built on std::thread, std::mutex and two condition variables. The first workPoolStart call creates all `threads` workers in a loop, catches std::system_error to stop at the first refusal, and returns how many started. Each worker waits on `queued` for a job, runs it, marks it done under the lock, and then calls notify_all on `ran` after every job, whether or not anyone is waiting. The try/catch is the only reason this file is compiled with exceptions. Creating every thread eagerly is the reason a small run pays for threads it never uses.

I will move the pool onto the project's own primitives in dos/threads.h: a DosGate, which is a lock with numbered conditions, and dosThreadStart, which reports a refusal as false rather than throwing. I define two condition numbers, QUEUED and RAN. The Pool becomes a plain struct allocated with calloc, so no allocation can throw and the fields begin at zero. I could keep std::thread and just start workers lazily, but the try/catch would still tie this file to exceptions, so I don't.

workPoolStart now records a limit, taken as `threads` capped at WORK_THREADS_MAX, and starts only worker 0. Starting that one worker right away means a host that starts no threads is found out at the first call, which then returns 0. Otherwise it returns the limit, not a count of threads already running. The header comment changes to say this: worker numbers stay below the returned value. Each caller that sizes per-worker state from this number still needs a look to confirm it is happy with "may have" rather than "has".

workPoolSubmit queues the job and counts it in `queued`. It signals QUEUED, waking a single worker, only if some worker is idle. If the queue is longer than the idle count and `started` is still below `limit`, it reserves the next worker number and counts that worker as idle before unlocking. It starts the thread after unlocking, so the other workers can keep taking jobs while the thread is created. A new worker needs no signal, because its loop checks `head` before it waits. If the start fails, the submitter takes the lock again, removes the reserved idle count, and sets `limit` to `started`, so no later submit tries again. The queued jobs fall to the workers already running, which always includes worker 0. A `waiting` count lets workers skip signalling RAN when no caller is blocked in workPoolWait. When they do signal, they wake every waiter, since each waiter is waiting on its own job.

The idle accounting is the subtle part. A worker is counted idle from the moment its number is reserved until it takes its first job. After each job it is counted idle again, before it returns to the queue. That keeps `queued > idle` an honest test of whether a job would wait with no worker free. I also have to keep the pool out of the global for as long as the gate cannot be made, so a failed start leaves `pool` null.

A test should check several things. A single submitted job runs with only one thread started. A burst of jobs never starts more workers than the limit, and no more than the queue needed. Every `worker` index passed to `run` is below what workPoolStart returned. workPoolWait returns once its job is done, even with many jobs in flight. workPoolDone reports the same state. The host-refusal paths, both at the first start and at a later one, are probably worth a test too, using a thread start that is made to fail.